The code that keeps each thread's logging Event manages its pthread key by hand. It has its own readiness flag, double-checked creation, and separate delete-and-clear steps in reset_event_key and comlog_free_thread_event. Other modules (the log unit and the string-conversion scratch state) have the same bookkeeping in slightly different forms. I want this file to use the project's common per-thread storage behaviour so it acts like those modules: no call ever touches a key that was never created, and freeing the thread's Event or resetting the key is one clear operation.

Today g_event_key is a raw pthread_key_t guarded by the atomic g_key_ready. EventKey does double-checked creation under g_key_mutex, registering FreeEvent as the destructor, and hands the key back through an out-parameter. getEvent reads the thread's value and creates and stores an Event when it is missing. reset_event_key, under the mutex, returns early if the key is not ready. Otherwise it deletes the current thread's Event, clears the value, deletes the key and drops the flag. comlog_free_thread_event checks the flag and then calls EventKey anyway, which is redundant. It then deletes and clears the value. None of this is wrong, but it is the same created-flag pattern the conversion code wrote as its own ThreadKey struct and the log code wrote with its own atomic. Each copy is a chance to call pthread_getspecific or pthread_key_delete on a key that does not exist, and such a key might belong to another library.

I will replace the pair with a toolkit::ThreadSlot<Event>, the typed wrapper the other modules are moving to. EnsureEventKey keeps the fast path and the mutex: it returns true if created() is already set, and otherwise calls Create(FreeEvent) under the lock. This relies on Create being a no-op that returns 0 when a racing thread has already created the key, as the old ThreadKey's Create did. I also need to confirm that created() can be read from several threads without the lock, since the old code used an acquire load there. getEvent then uses Get and Set. reset_event_key becomes Reset followed by Delete under the mutex. comlog_free_thread_event becomes just Reset.

This depends on Reset freeing the value as an Event and clearing the slot, and on Reset, Get and Delete doing nothing when the key was never made. That is the behaviour the early returns used to give, so the wrapper's contract needs a check on both points. FreeEvent stays, because it is still the destructor that runs when a thread exits. g_key_mutex stays too, so that creation and reset_event_key cannot interleave.

Tests should check that getEvent returns the same pointer twice on one thread and different pointers on different threads. comlog_free_thread_event should be harmless before any key exists, and after it getEvent should give a fresh Event. reset_event_key followed by getEvent should make a new key and work again. A thread that exits should have its Event freed.